Every window test class repeats the same per-test setup and teardown: a fresh temporary application folder, a fake environment pointed at it, and a window runtime over that environment, each with its own three pointer members. The copies can drift apart and make new window tests tedious to write. The fixture should be written once and shared by every window test.

Today tst_StartupGate owns m_dir, m_env and m_runtime. Its init() creates a QTemporaryDir, a FakeEnvironment whose folder is the directory's path, and a platform::WindowRuntime over that environment. Its cleanup() deletes them in reverse order. The main window, version, help, first-run, font chooser, editing and diary command tests carry the same block almost word for word. I am moving the three members and the create and delete steps into a shared QObject base class with protected setUpWindows() and tearDownWindows(). Each test class then calls these from its own init() and cleanup().

I am using explicit calls instead of having the base class declare init() and cleanup() slots itself. Some tests do extra work between the steps: the font chooser sets m_env->fonts before the runtime is built, and the diary commands test runs QVERIFY on m_dir. Those ordering needs should probably be settled inside the shared setup. The setup must still build the runtime after the folder is assigned, and teardown must delete the runtime before the environment and the directory. The tests also need to inherit QObject through the base, and the new header and source must be added to the test build. The existing test functions are the check, and they should pass unchanged.